Dragging a selected part of a folder moves the pixels of every visible, unlocked raster layer inside that folder, including layers in nested folders. Undo and redo cannot treat that move as one step, because the history can only restore one layer's moved part at a time. One undo should put back every affected layer and the selection mask together, and one redo should reapply them together. If memory runs short partway through, no layer should be left half restored. Otherwise a folder drag is not reversible as the user sees it.

Today the history's apply routine handles a single-layer part move in kUndoLayerMovePart. It builds the layer's restored image aside, swaps it in, then swaps in the selection mask inline and refreshes the outline and the view. CaptureRedo has a matching case that stores one layer's crop and one selection copy. Nothing carries several layers at once. The folder drop is the caller elsewhere, and it now records a step with PushUndoLayerMoveParts. That step's data holds a vector of per-layer TUndoData in parts, each with its own index, rect and crop, plus a single selection copy on the parent. This file has to apply that record and capture its redo.

For apply, I want all or nothing. If one layer's patch is built, swapped in, and then the next layer runs short, the document is left inconsistent. So the new kUndoLayerMoveParts case first builds every layer's patch aside with LayerPatchAside. It blits the stored crop back with kBltCopy at full opacity, optimizes over the rect, and checks LayerPatchReady. It also copies the selection mask aside and checks the memory watch. Only after all of that does it call LayerTakesPatch on each layer, which exchanges tiles and should not allocate. The patches live in a vector sized up front, so they never move after being filled. Any failure before the commit point returns Fail() with nothing touched.

The patch lambda is generic over the image depth, so it needs to reach the matching crop field: crop32, crop8 or crop1. I add a small CropOf<T> template that picks the field with if constexpr and std::is_same_v. That is why this file now needs type_traits. A part is skipped when its layer is missing or has no crop of the layer's own type. Skipping rather than failing matches how the single-layer case guards its put flags. The selection swap, kind, OnUpdateNew and ants rebuild are now needed in two places, so I pull them into TakeSelect. The single-layer case calls it too and behaves as before.

For redo capture, the new case copies selectIndex. When the undo side had a selection copy and the selection still exists, it stores the current mask. Its type is kSelectShape if any tile is allocated and kSelectNone otherwise, and the copy's success sets whole. It then resizes parts and stores each layer's crop with StoreLayerCrop. The loop stops once whole turns false, and a bitmap layer that yields no crop of any depth also clears whole. This mirrors the single-layer redo rules.

View updates run only after the commit. Each taken layer gets LayerEdit over its rect aligned to 128, flagged when it is the active layer. Layers that were skipped, or a null view, get nothing.

Tests should cover several things. A folder drag with two or three raster layers should undo and redo in one step, with every layer and the selection mask matching. A case with only some layers having crops should work. A simulated shortage while building the second patch should leave every layer and the mask untouched. Redo capture should produce parts in the same order and with the same rects, with the selection kind tracking whether the mask is empty. The single-layer part move should behave exactly as before now that it goes through TakeSelect.